The word list's context menu opens only with the right mouse button. Keyboard users have no way to reach it. Pressing the context-menu key or Shift+F10 on the list should open the same menu for the current entry, placed near that entry. The current entry must stay unchanged.

WordSetView already sends mouseDown for right-button presses. It returns early in mousePressEvent without calling QListView's handler, so a right click does not change the selection. The owner of the view probably listens to mouseDown and pops up the lexicon menu. There is no keyboard path, because key presses go straight to QListView. The simplest route is to override keyPressEvent. When isMenuKey (from core/buttonkeys.h) recognises the menu key or Shift+F10, I send the same signal with Qt::RightButton, no modifiers and keyMenuPoint(this) as the position, and then accept the event. Reusing the signal means the handlers do not need a second menu-opening path. Sending no modifiers keeps Shift+F10 from looking like a shift-click. Every other key still goes to QListView.

The test should give the list focus, set the index to 3, and send both keys. For each key it checks that mnuLex becomes visible at keyMenuPoint(lex). At the end it checks that ListIndex is still 3. The header comment on the signal needs updating to mention the keys.